Bikes currently have no animation to play rider tricks through: when rider models exist, the bike should use the model's animation, and when they don't, each racer should still time its tricks itself. Otherwise tricks don't play for racers without a rider model.

The hook table gives the racer code a way to create, free, clock, pose and draw a rider model, but there is no way to reach the animation a rider model plays tricks through, so the bike's riderAnim has nothing to point at. I want a hook, riderAnimation, that hands back the model's RiderAnimation for a given rider instance, defaulting to nullptr like the other hooks. Racers built without rider models, or with a host that leaves the hook unset, need a fallback. In that case each racer owns a TimedRiderAnimation that it advances by the frame's milliseconds.

In CreateRacer I ask the hook only when both the rider and the hook exist. If that gives no animation, I allocate the timed one. That allocation uses nothrow, so riderAnim can still end up null, and code that reads it probably needs a look. DestroyRacer deletes the timed animation. AdvanceRiderClock calls the hook clock first and then ticks the timed animation. A test should check two things. First, a racer without a rider model gets a timed animation that advances and is freed. Second, a racer with a model uses the hook's animation and allocates nothing.